When the program runs twice on the same settings store (for example via Open in New Window), pressing OK in one window's Options undoes what the other window saved in the meantime. The Timeouts page shows the values this window read when it started, not what is stored now, and on OK it writes every field back, stale ones included. The Options dialog should open on the stored values and, on OK, write only what its user actually changed, so another window's change to a setting left untouched here still stands.

Right now `CTimeoutPage`'s constructor fills `m_values` from `*f.setting` for each `TimeoutField`. Those are this process's globals, such as `g_nGetTimeout`, loaded at startup. `OnApply` then hands the whole vector to `ApplyTimeouts`. If another instance has changed the Get timeout, this window still shows its old number, and OK writes that number back over the newer one, even though the user never touched the field. The Misc page has the same shape: `CMiscModel::Apply` stores all three choices unconditionally.

I want two things. First, read the timeouts from the store when the page opens, in `OnInitDialog`, instead of from the globals in the constructor. Second, keep a copy of what was shown (`m_shown`) and pass it to `ApplyTimeouts`, so it writes only fields whose value differs from what the user was shown. On the Misc page I'll route through a model method that writes only the changed choices. Re-reading the store at OK and merging looks tempting, but it still can't tell "the user set it" from "it was already that". Comparing against what was shown is the honest definition of a user's change. One edge case: if a user edits a field and then puts back the shown value, nothing is written. I think that's acceptable. The globals for fields that are written, like `g_nSetTimeout`, still have to be updated.

The test needs a real second writer while the sheet is modal, so I'll fork a child that calls `WriteProfileInt` and exits, which needs `<sys/wait.h>` and `<unistd.h>`. Setup: store Get=700 and Set=500, with the global Get at 600. The test should check that the Get field shows 700. The child then writes Get=777, the user types 555 into the Set field and presses OK. Afterwards the store should hold Get 777 and Set 555, and `g_nSetTimeout` should be 555. This probably depends on the child's write reaching the shared store before the parent applies, which waiting on the child should guarantee.